The upload steps are being changed so they no longer take the host and a shared failure record. Instead each one takes the port, a progress frame, the Check Errors flag and the already-read input file, and returns its own result. Our scripted test host can't call them that way yet, so the step tests break. It needs to hand steps those pieces, keep logging what they show, and add up their endings the way the driver does.

Today the scripted host is an UploadHost that logs captions, min/max/value, waits and repaints into Events and Progress. Tests hand it to steps as their host. After the rework, a step like SendParameterList wants a SerialPort, a StepProgress, a bool and an InputFile, and it builds its own FailureRecord. I give the host a StepProgress member built on itself, so whatever a step shows still ends up in Events. That way existing expectations such as "min 0" and "max 6" keep their meaning. Beside it I declare two free functions that turn ParameterPath and ProgramPath into InputFiles, read as the driver reads them rather than by a separate test path. They need a forward declaration of ScriptedHost and are defined elsewhere.

Since each step now returns its own ending, the driver presumably folds it into one record. A small template Into does the same for tests. A plain StepResult is taken directly. An ending that carries more, probably the program transfer's, contributes its Result member. The ending is passed back so the test can still inspect it. Tests should pin the progress event sequence per step. They should also check that a record summed through Into matches what the driver reports. An unreadable list file needs a look too, since the open check has left the step.